The assistant endpoints (listing conversations, fetching a conversation's messages, deleting a conversation, and asking the assistant with a streamed reply) are all written as large lambdas nested inside the route registration function. That makes the file hard to read, review and change, because each endpoint's logic sits indented inside registration code. Other route files are moving to a uniform, declarative style. I want each endpoint to be its own named handler and the registration to be a short list of verb, path and handler. Every response, status code, message and streaming behaviour must stay exactly as it is now.

Today `register_ai_routes` takes a `ResourcesPtr`, binds `App& app`, and calls `app.router.get`, `app.router.del` and `app.router.post` with four lambdas that capture `r` by value. Each lambda holds the whole endpoint. The longest is the POST to `/api/ai/messages`, which validates the body, checks the running-task ceiling, writes the user message and collects history in one database write, and then builds an event-stream response whose `stream` callback spawns a task. The behaviour is fine. The trouble is structural: the logic sits two levels deep inside registration calls, nothing has a name, and nothing can be read or pointed to on its own.

My plan is to pull each lambda body out, unchanged, into a free function in the anonymous namespace with the signature `(const ResourcesPtr&, http::Request&)` returning `http::Response`. Registration then becomes a call to the shared `mount` helper from the route table header, with one row of verb, path and handler per endpoint. Other route files already depend on that header in this style, for example the profile and contacts handlers, so this file will read like its neighbours. I could keep the lambdas and have them forward to named functions, but that leaves two layers of indirection and still duplicates the router calls. The table is the form the rest of the code is converging on. The verbs come from `http::bhttp::verb`, and delete is spelled `delete_`.

The one place that needs care is the streaming handler. Its response closure deliberately captures a plain `Resources*` (`rp`), not the shared pointer. The existing comment explains why: the resources' destructor joins the task threads, so a task holding the last shared reference could end up destroying them from inside itself. After the move, the handler receives `r` by const reference. I must keep deriving `rp = r.get()` and capturing only `rp`, `created`, `conversation`, `user_message`, `history`, `model`, `uid` and the writer, and never `r` itself. The task body keeps rebinding `Resources* r = rp`, which shadows nothing harmful. I should also check how `mount` holds the resources when it wraps each handler. It probably keeps the shared pointer, which is what the old lambdas did, and that is fine at the router level.

All other behaviour carries over unchanged. The history limit still defaults to 50, and anything that is not a whole number from 1 to 200 is rejected with the same 400 message. The newest-then-reversed query ordering stays. Deletion still checks ownership before it runs. The 503 still fires when `r->tasks.running() >= 32`. In the stream, the `conversation` block is still sent only for newly created conversations. The error block still falls back to "The assistant could not answer", and the final block is still sent, with a null `message`, when the conversation was deleted mid-reply. The routes keep the same paths and methods, including `/api/ai/conversations/:id` alongside `/api/ai/conversations/:id/messages`.

The only other edit here is adding the include for the route table header. I will also check that `mount` accepts an initializer list of these rows and that the handler type matches the signature I choose.

Tests should pin down that nothing observable moved. The list endpoint should still order by `updated_at` descending. The messages endpoint should return the right count and order, and return 400 for limits of 0, 201, and non-numeric or partly numeric input. Deleting someone else's conversation should be rejected, and deleting your own should return `deleted` and `conversationId`. Posting with empty content should give 400, as should a non-boolean `webSearchEnabled`. A streamed reply should emit a conversation block for new conversations, then chunks, then a done block carrying `message`, `userMessage`, `conversationId` and `title`. Finally, a test should confirm that shutting down while a reply is streaming still joins cleanly.